The user helpers are still built around the old `Tglobals` record. Its fields have terse names like `jmeno`, `uzid`, `heslo` and `typ`, and the lookup is called `getglobals`. Elsewhere the project is moving to descriptive English names such as the data module and the login dialog. This code should follow the same naming so that readers and tests can tell what each value means. Behaviour must not change.

Today `getglobals` copies the current `Tglobals`, puts the given name in `jmeno`, resets `uzid` to 0, and clears `heslo`, `firstname` and `lastname`. It returns early if the database is missing or closed. Otherwise, when a row is found for the name, it fills first name, last name, `typ`, `uzid` and `heslo` from the `usertype`, `userid` and `userpw` columns. `loginMatches` then needs a non-empty name and password, and both must equal the found record's `heslo` and `jmeno`. None of that logic is wrong; the problem is purely the names. The record type is going to `Globals`, with `userName`, `userId`, `password` and `userType` as its fields, and the function becomes `loggedInUser`, which says what it returns.

I'm renaming in place rather than adding accessors or keeping aliases, because a half-renamed struct would leave two vocabularies around. The `jmeno` parameter can stay for now. The header declaration must change to match and include `Globals.h`. Every caller also needs updating, probably including the login dialog and the data module's `globals()`. The login test should keep checking that a successful login yields the administrator type and user id 1, now through `userType` and `userId`. It should also still show that an empty password never logs in.